The GUI tests keep re-implementing the same thing: picking an item in a list box, choice or combo box the way a click does, then sending the control's own notification. There are five nearly identical copies, and they do not match. Some set the event's string and some don't. Some check that the item exists and some don't. I want one shared way to do this that every GUI test uses, so that a picked item always looks the same to the code under test.

Right now each test file has its own local helper. The component tool test has SelectInList, the toolbar test has Pick, the padstack test and the move-offset test each have a Choose, and the starter-library test has Select. Every one calls SetSelection and then processes a wxEVT_LISTBOX, wxEVT_CHOICE or wxEVT_COMBOBOX command event with the index set as its int. Only Pick also sets the event string to the item's text. The helpers also check inconsistently: Choose on wxChoice looks the text up and asserts on it, while the component tool test passes FindString results in and asserts not-found inside the helper.

I'll put one overloaded helper in the shared GUI test header, which means that header has to include gtest and the choice, combobox and listbox headers. An event-type overload picks the right notification for each control type, so one template covers all three. The index form always sets the string as well, which makes it behave like Pick. A text form looks up the item and fails with ASSERT_NE against wxNOT_FOUND, printing the text. Because ASSERT returns from a void function, that helper has to stay void.

Every caller switches over, and the files that don't already include the header need it added. Tests for the ones that picked by index should pass unchanged, apart from now also getting the event string.